A batch run over a file with thousands of segments keeps every sample-size result and all of its rows in memory, which can reach millions of rows, even when no CSV, plot or summary output is asked for. Memory use should stay small in that case, with unchanged output.

In runOneFile, every result that writeRun reports is copied into the `results` vector and its rows are appended to `rows`. This happens whatever the options are. The only outputs that read them again are the adequacy ones. Those are gated by `adequacyAsked` (b.csv, b.plot or b.summary), which already decides whether `adequacyWithinPercent` is set and whether adequacyOf runs. Without those options, the copies just pile up for the whole run. The fix is to build the collecting callback only when `adequacyAsked` is true, and otherwise hand writeRun an empty std::function.

Passing an empty function only works if writeRun and RunOutput check it before calling it. RunOutput holds the callback in `onResult_`, and I still need to confirm that it tests it first. With nothing kept, spansOf gets an empty vector, and adequacy is already skipped. I also need to check that nothing later in runOneFile reads `rows` or `spans` outside the adequacy outputs. A test should run once with none of the three options and once with them, and check that the written reports are the same as before.